The extraction error list displays archive paths, item names and messages as they arrive. A name containing control characters or line breaks can split its line or hide its extension, and the list is inconsistent with how the item list shows names. A failed item also currently pops the progress window's own error box and stops the run, even though the error list already reports it. Every path and message line should be shown masked, and each failed item should be reported only in the error list.

Right now `Add_ArchiveName_Error` hands `CurrentArchivePath` to `AddNote_Message` unchanged. `SetOperationResult` and `ReportExtractResult` pass `ProgressDialog` into `SetExtractErrorMessage`, which calls `window->show_error(opRes)` for kinds 1..9. That stops the run and opens a second report on top of the error-list line. `MessageError` and `ShowMessage` route library text through `AddError_Message`, and that masks nothing.

The fix is to do the masking where the text is built, instead of patching each caller. `SetExtractErrorMessage` loses its window parameter and masks the file name itself. That means every caller changes: this file and the two update callbacks. The archive path in the note goes through `MaskedPath`. For the free-form messages from `MessageError` and `ShowMessage` I'll use the sync's new line-masking entry, `AddError_MessageLine`, rather than `MaskedPath`, because those are message lines and not bare paths. I set `ThereAreMessageErrors` directly in those two methods. Until I check what the local `AddError_Message` helper does beyond setting that flag and forwarding, I can't be sure it only did those two things.

Dropping `show_error` changes behaviour: a bad item no longer halts extraction through the dialog. I need to look at whether anything else relied on that stop. A test should check three things. First, an item named with an embedded newline or control character appears on one masked line in the error list. Second, a CRC failure adds exactly one entry and does not end the run. Third, a message passed to `MessageError` comes out masked.